Two code comments quote performance figures as fact: roughly 7% from the AVX2 zero check, and roughly 8% from one reader beyond the processor count. These numbers cannot be checked where they appear and will go stale. The comments should say why each choice was made and point to where the measurements are kept.

The comment above the AVX2 all_zero_32 says the 32-byte check made the whole scan "some 7% faster" and that AVX-512 gained nothing more. The comment in scan_buffer says an extra reader read 1 GiB of cached zeros "some 8% faster" on two processors. Both claims are bare numbers inside the source. Nobody reading the code can reproduce them, and they drift once the code or the hardware changes. The code itself is fine. Only the explanations are the problem.

I am keeping each rationale short and moving the figures elsewhere. The AVX2 comment will still say the check is a good part of each reader's time and that AVX-512 was no faster, then point to the README's performance section. The scan_buffer comment will defer to most_readers for why one reader beyond the processor count helps, and keep the reason for a single reader on one processor. That makes this change depend on two other files. The README's performance section still needs a look to confirm it carries these figures, and so does the comment at most_readers, which should probably hold the reasoning about processors left waiting. No behaviour changes, so no test is needed.